A download whose body is shorter or longer than the length its Content-Length announces is not reliably treated as a failure. This matters most when the length is repeated, either on one line or on two. Such a reply is not the whole file, so it should fail, keep any older file, and give a clear status message.

Today isOneValidLength only checks that a Content-Length value is decimal digits, repeated identically where it comes more than once. It answers yes or no and never yields the number. Nothing then compares the bytes received with the announced length. A body longer than its length can probably slip through, and with a repeated value like "100000, 100000" I am not sure the toolkit's own short-body check applies. I will turn the check into oneLengthOf, which also returns the length. On top of it I will add announcedLengthOf, which reports None when Transfer-Encoding is set or there is no Content-Length, One, or Invalid. The download can then fail with a new kBodyBeyondLength message when more bytes arrive than announced, and a short body fails too. I considered trusting the toolkit alone, but it cannot see a repeated header as one length.

The header comment of this file needs to say that a short or long body fails, and so does the test file's comment. Tests should cover a length repeated on one line and on two lines with the body cut to 50000 bytes, which should end as RemoteHostClosedError with "Connection closed". They should also cover a repeated length with a body 5000 bytes too long. Each case must fail quickly and keep the older file.